The comments on the warm-up routine in the web build no longer match what it does. They speak of a stream of plain literals, but the routine decodes in each literal mode. They also claim its output counts every byte. Maintainers reading them get a wrong picture, so the comments should describe the real behaviour.

The header of web_warm_up says it decodes a made-up stream of plain literals. The loop, though, runs literal_mode from 0 to 1 and writes each mode into stream[0] before the next byte is set. So both literal modes are exercised, which matters because the point of the routine is to get every path a real member takes optimised before the user's first extraction. I'll reword the first sentence to say the made-up stream is decoded in each literal mode. The rest of the explanation, about quick first compiles and calls keeping their starting code, stays as it is.

The note on the web_output initialiser claims that with a limit of 0 every byte is counted and none kept. The part that matters here, and the part I'm sure of, is that nothing is kept or handed on. Whether a zero limit really counts bytes depends on the output code, which I'd still need to check. So I'll say only what the warm-up relies on. This is comment-only, so no behaviour or test changes.